The serial port naming rules ("COM" plus a number, the "Ports" section of the settings file, the range of numbered ports) are spelled out separately in several places, in production code and in the tests. The tests should build their settings file from the same single definition the application uses, so the two cannot drift apart.

This test helper builds an INI text for the application under test. It does this with a literal "[Ports]" header and with "COM" glued onto each number. Elsewhere the same knowledge is scattered too. The port map joins keys::kPortsGroup and comPortName, and reads numbers back with key.mid(3). It also keeps its own kHighestPort of 16. The port routines loop 1 to 16 and have a portNumberOf that also does mid(3). I am moving all of this into one serial/comport.h header, with the group name, the first and last port, portName, portNumber and mapKey. Every caller then uses that header.

In this file that means the header comes from com::kPortsGroup and each key from com::portName(n). The group is converted to Latin-1, and the device path keeps its toLocal8Bit encoding. The [Startup] keys stay as they are. The output has to match what PortMap reads through com::mapKey. A test through this helper should still find the mapped port, which shows the output is unchanged.